The test that screenshots the main view's popup menus in both languages installs its own hand-written lambda as the popup presenter. It should instead use the shared test menu presenter, which needs a way to run a capture step on each menu as it is about to show.

Right now the test passes a lambda to view.SetPopupPresenter. The lambda polishes and sizes each QMenu, grabs an image of it into shots, and records the geometry of every non-separator action into items. Then it returns 0. The shared CAnsweringMenuPresenter already answers menus from its `first` queue or from `answer`, and it logs what it saw into `shown`. What it lacks is a hook for tests that need the live QMenu object. So I'm adding a null-by-default std::function<void(QMenu&)> member. Track calls it after recording the shown entry and before picking the answer. Constructing the presenter with 0 keeps the old behaviour of returning zero.

Other tests that never set the hook are unaffected, because Track checks for null. The capture steps in the test body stay the same; what changes is how the presenter is built. The capture lambda no longer returns anything. I still need to make sure `menus` is installed on the view the same way other tests install this presenter. The test should still find one shot per menu in each language, and the item rectangles should match the menu's visible actions.